The "Save chart as..." entry in a chart's context menu opens its own file dialog and, when writing fails, pops its own warning box. That bypasses the interaction layer the rest of the graph windows use. As a result the action cannot be scripted or tested headlessly, and its error reporting differs from everywhere else. Chart saving should go through the owning window's interaction: the file choice, the extension taken from the chosen filter, a quiet cancel, and a single error message on failure. The action should stay unavailable until the chart has an owner to ask.

Right now ChartView::saveChartAs calls QFileDialog::getSaveFileName directly and keeps the selected filter string. If the name has no suffix, it appends one by looking that string up with filters.indexOf. It then calls saveChart and catches Error into a QMessageBox::warning. The graph window already receives an Interaction and runs its own saves through it with guarded. The chart views it creates in chartOn are the one place still tied to real dialogs, so nothing about them can be driven by a scripted interaction in tests.

I'll give ChartView a non-owning Interaction pointer through setInteraction. The save action starts disabled in the constructor and is enabled only when the pointer is non-null. saveChartAs returns early without one, which guards against a direct call. The body runs inside guarded(*m_ui, ...), so a FileError from saveChart becomes the interaction's single error message instead of a local try/catch. The dialog becomes m_ui->saveFile, and an empty choice or empty path means cancel. Since saveFile returns a filter index and not the filter text, the suffix lookup uses choice->filterIndex. I clamp it to 0–2 because the suffix table has three entries and a scripted or odd index must not read past it. I drop the QFileDialog and QMessageBox includes. chartOn in the graph window now takes the Interaction and passes it before setGrid.

The test should pin down several things. The action is disabled before setInteraction and enabled after. Filter index 1 on a bare name writes chart.svg. An explicit .pdf suffix is kept. A cancel writes nothing. An unwritable path yields exactly the "save: Save chart" prompt followed by one error whose message names the .png path.